Layer tags such as lyc, anime (init), chgmsg, lyrename and layer video only refuse a path when the tree would grow too deep. They still accept a path that runs under a picture, animation, movie or message layer, although such a layer holds no children.

Separately, a greyscale image given as a layer, animation frame or slider picture decodes to an 8-bit mask. It then shows wrongly with no explanation. Authors need a clear error for the bad path and a warning for the grey picture.

Today each of these tags calls `stage->getRoot()->exceedsDepthLimit(path, ...)` itself and logs `kLayerTooDeep` at the block. The one move, lyrename, passes the layer being moved so its height counts. No tag checks whether a segment of the path names a wrapper layer, one that holds no children.

I'll gather both checks behind one private helper on CVelmora. It takes the block, the path and an optional moving CLayerSet, and each tag calls it instead of repeating the depth check. For the path, it asks the root for the leaf on the path and logs `kLayerUnderLeaf` with that name. The tree side reworks `missingGroups` into a path walk that reports where the path stops, so the leaf can be found. The lyrename check must still run before anything moves.

The grey picture is a second helper. It warns when the surface type is `kSurfaceAlpha8` and names the file. It is called after setSurface in lyc and anime, and for the slider's background and knob. It is only a warning, so the layer still shows.

Tests should cover:
- lyc under a picture layer is refused, and nothing new is created;
- lyrename into a leaf keeps the layer where it is;
- the depth error still fires as before;
- a grey PNG logs the warning.